The list editor keeps its own copy of the list alongside the grid's table cells. Every command that changes rows has to copy them back and forth, for example group identification resyncing rows from the grid. The two copies can drift apart, and large lists are copied needlessly. Editing should work on the one list the grid displays.

Right now ListEditor holds a member list_ of type lists::ListGrid. The grid is a QTableWidget whose row 0 is the header row and whose data rows start at 1. prepare() rebuilds list_ from the section grid's headers() and dataRows(). The private showList() then pushes it into the grid's cells. Commands that change the grid directly have to pull the rows back: the group identification command calls editor.list().setRows(grid->dataRows()) before listChanged(). That two-way copy is where things go out of sync.

I'm making the grid a view over a model that owns the ListGrid, with data rows from 0. ListEditor::list() will then return the model's list by reference instead of a member, so list_ and showList() go away, and listChanged() only needs to reset the view. The header row moves into a real horizontal header. Sorting on a header press and the wrapped-cell delegate become the grid's own job. The editor then connects only to a data-row double click, and JournalSearchWindow uses currentDataRow() and selectedDataRows() rather than working with grid rows offset by one. Tests should check that a cell set through list() followed by listChanged() shows in the grid, that double-clicking a header does not open the entry dialog, and that the selection maps to data rows from 0.